The worksheet editor still crashes on some key presses whose edit leaves the caret on a line out of view. One case is Backspace at the start of the top visible line, which joins it to the line above the view. Another is typing a character after the caret has been scrolled away. A third is typing over a selection from below. Each of these should edit the text normally, and the view should follow the caret to where it ends up, the way it does for any other key.

Right now RunInEditGroup runs ensureCursorVisible before the edit, and only when the current cursorRect lies outside the viewport. That guards only the caret's position before the edit. The toolkit then scrolls to where the caret ends up after its edit, while the edit group still holds back the layout of the lines it changed. If that final position is off screen, the scroll reads positions of the text as it was before the edit, and it crashes. Backspace at the top line moves the caret into the line above the view. Typing over a selection puts the caret at selectionStart, which can be above the view. ensureCursorVisible also checks only the current caret, not where the caret will land.

My plan is to work out the landing position before handing the key to QPlainTextEdit. With a selection, the caret lands at selectionStart. For Backspace it moves back one character, or one word with Control. I then scroll so that both the current caret and the landing spot are visible, which leaves the toolkit nothing to scroll. The Backspace/Delete branch of keyPressEvent calls this, and so does the branch for typing, cut and paste. The old check in RunInEditGroup goes away.

The scrolling itself is a small loop: it adjusts the vertical bar by the caret's offset divided by the line spacing, with a minimum of one step. The bar counts lines, and a wrapped line may need more than one step, so the loop retries a bounded number of times. The test loads 200 lines, scrolls so the caret sits at the top edge, and presses Backspace. It then scrolls away from a caret placed mid-line and types a digit. In both cases it checks the resulting text and that cursorRect is inside the viewport.